When the interface zoom is not 1.0, the right panel's parameter rows (the slider rows) come out the wrong size. They are too tall after a zoom, and they change height when the theme switches dark to light and back. Going back to zoom 1.0 does not always restore the original spacing. A slider's minimum height comes from the style sheet, and it should follow the zoom exactly once. Row spacing should stay the same across theme switches, and a zoom round trip should return to the starting layout.

ScaleOne walks the widget tree. For every non-window widget it rescales the minimum and maximum width and height through ScaleLength, which tracks a design value per property name ("minw", "minh", "maxw", "maxh"). That is correct for limits set by code, like a label's setMinimumHeight(20). But a QSlider whose min-height comes from a parent's design style sheet gets that limit from the sheet. The sheet itself is scaled by SetDesignStyleSheet. So the tree walk scales the limit once and the re-polished sheet scales it again. The result is wrong until the sheet is polished again, for example by a theme switch, and that is why the row pitch jumps.

Qt's style sheet machinery marks properties it has set with dynamic properties named "_q_stylesheet_" plus the property name. Conveniently, "minw"/"minh"/"maxw"/"maxh" are exactly those suffixes. I will add a small ScaleLimit wrapper. If the widget carries the matching _q_stylesheet_ flag, it returns the current value untouched; otherwise it defers to ScaleLength. Then ScaleOne uses it for the four limits. I could instead strip min-height from sheets or rescale after polish, but leaving sheet-owned limits to the sheet keeps the single source of truth. The flag is per-dimension, so a sheet setting only min-height still lets a code-set width scale.

Tests need to pin two things. In the scaling unit tests, a sheet-driven slider min-height and a code-driven label min-height should each equal round(20·scale) across several scales, including shrinking. The slider's value is clamped at 1. In the theme tests, I'll measure the pitch between slider1 and slider2 in MainWindow. At 1.5 it should be about 1.5× the pitch at 1.0. It should stay identical through light and back to dark, and return exactly to the 1.0 value.